The TFE trip feed's JSON parsing ignores the downloader's configured JSON value limit and always uses the default budget. Other feeds are being moved onto the configured limit. This feed should honour it too, so one setting governs how large a document every feed will accept.

Today OpenDataTFE_FeedImpl::parse hands the downloaded text straight to the static parseTrip with only the timing-points flag. parseTrip calls opendata::readJson without any budget, so it always gets the reader's default. Whatever limit the downloader carries in limits().maxJsonValues never reaches this parser. The R2P feed and the airport parsers are gaining the same trailing parameter. I'll follow that pattern here instead of having parseTrip read the downloader itself, because parseTrip is static and pure, and tests call it directly.

I'm adding a trailing size_t maxJsonValues to parseTrip that defaults to kDefaultJsonValueBudget, so existing callers and tests keep compiling and behave as before. parse will pass downloader().limits().maxJsonValues, and the definition will forward it to readJson. The header needs kDefaultJsonValueBudget in scope, and I should check that it's included. A test should pin down two things: a trip document over a small budget yields empty arrivals, and the same document under a generous budget still parses.